The logger simulator gets several behaviours wrong, and the program's tests against it cannot cover these cases. A logger that waits for its alarm to clear starts recording at its programmed start time, not at the moment the alarm cleared. The current value (command 0) can never be a device error. Every channel of a multi-channel logger answers command 208 with the full channel count, so a bus search mistakes each channel for a logger of its own. A configured channel-count answer of -1 never changes. The wave also relies on the non-standard M_PI. The simulator should model each of these cases faithfully.

Today `Logger::aktualisieren` handles state 2 (waiting for the alarm) by calling `beginnen(startZeit)` as soon as the alarm is off and the start time has passed. If the alarm cleared well after `startZeit`, the recording is dated back to the start time, which no real logger does. I want the logger to remember the last moment it saw its alarm while waiting, in a new member `alarmZuletzt`, and begin at the later of that and `startZeit`. Its initial value has to be far in the past so that a logger whose alarm was never on still starts at `startZeit`. One limit: the value is the last tick that saw the alarm, not the exact moment it cleared. That is acceptable for a simulator driven by clock updates. The waiting test should check that `beginn` lies at least as far out as the alarm window it sets up, and that an external-signal start begins exactly at the signal time.

For command 0 I add an optional per-channel `messwertFehler`. When it is set, the answer is the device-error encoding, `kFehlerwertBasis` plus the code, and the generator is not consulted. The loader has to read the new key. The battery/status test can then ask channel 2 for its value and compare against the encoded error.

Command 208 currently returns `kanaele.size()` on every channel. A search that reaches the second or later channel at its own address then takes it for a separate logger. Only channel 0 should report the count, and the other channels should answer 0. A configured `kanalzahlAntwort` still takes precedence, and `NichtAngeboten` still returns early. A configured -1 stands for "ask me again". After it has been answered once, I reset it so the next query gives the real count. The test should check that -1 turns into the real count on the second ask, while 0 stays 0.

Elsewhere, the loader should read relative times off the logger's own clock, using its `uhrAbweichung`. It should clamp channel settings to values the logger itself could hold, because the program probes a setting by writing back what it read. It should also reject non-positive memory or cycle values and bus addresses above 251. In the wave I replace `M_PI` with `std::numbers::pi`, since `M_PI` is not standard C++. Tests for address assignment and for converter presence checks belong with this work.